When a "delete" method throws while another error is already leaving, the second error should be traced and dropped. In the executable form, a call's variables are let go inside the handler that caught the first error. There the check does not see that error. The delete's error then replaces or fights the first instead of being dropped. The first error should go on intact.

Today RaiseError decides that another error is leaving by checking std::uncaught_exceptions() and whether flowKind_ is CF_THROW or CF_HALT. The tree form releases variables while an exception unwinds a frame, so uncaught_exceptions catches that case. The executable form is different. It lets a call's own variables go inside the catch handler that took the error. Inside a handler, that exception counts as caught, and the flow may not be pending yet. So the check misses it, and the delete's error is raised as if nothing else were leaving.

RaiseError runs from inside the handler for the delete's own error. By then, std::current_exception() there refers to the delete's error. That is why I capture std::current_exception() in _UserObject::RunDelete before invoking the destructor, and pass it in as an explicit otherLeaving flag. RaiseError's header comment needs to explain the new argument. To exercise this, I'll teach the fuzz generator to emit using blocks. Those include one placed at the start of a function, whose object a call variable also holds. That makes a throwing delete run again while the first error leaves. A test should pin down that the original error survives and the second is only traced.